Leaf indices are handled as bare `std::uint32_t` in several places: the leaf-node signing input, sender-leaf lookups, member records and removal proposals. A node index or a count could be passed where a leaf index is meant and nothing would catch it. These APIs should take the typed leaf index so the compiler rejects such mix-ups.

Today `leaf_node_tbs` takes a raw `std::uint32_t leaf_index`. For leaves whose source is not `key_package`, it writes the group id and then that integer. Callers that already hold a `tree::LeafIndex`, such as `leaf_signature_valid`, unwrap it with `.value` at the call site. Others pass a literal `0` or `i / 2`. The parameter type says nothing about what the number means. I'll change the parameter to `tree::LeafIndex` and unwrap it only where it is serialized, as `w.u32(leaf_index.value)`. The encoded bytes stay the same, so existing signatures still verify.

Key-package leaves ignore the index, and those callers can pass `tree::LeafIndex{}`. I assume a default-constructed index is zero; I still need to confirm that. The same typing has to reach everything that feeds sender indices into this code: `MemberKeyLookup`, the `SenderLeaves` callbacks, the `leaf_index` in `LeafMember` and `RemoveProposal`, and the group's own-leaf field. The bounds check in `leaves_of` then reads `leaf.value`. Tests should keep checking that every tree leaf's signature verifies against the TBS built with the typed index, and that key-package leaf signatures still verify.